When the timeline is open and a rescan finishes, the whole timeline view is thrown away and rebuilt. Any switch the user flipped on it (presumably showing or hiding system jobs) snaps back, and the view visibly reloads. The timeline should keep its state across scans and just take in the freshly scanned jobs. The task detail also needs its test-run action to work.

Right now refreshDetail builds a key for whatever the detail pane should show and rebuilds the widget whenever that key or the shown task changes. For the timeline the key is "timeline:" plus m_scanGeneration, so every scan gives a new key. The old DayTimelineView is replaced, and its toggle state goes with it. The fix is to drop the generation from the timeline key so the widget survives. Then I track which generation the current detail was built for in a new m_detailScanGeneration. On the early-return path, if m_detail is a DayTimelineView and that generation is stale, I record the new generation and push m_systemJobs in through setSystemJobs. Every full rebuild also records the generation, so a freshly built timeline doesn't get a redundant push. Job details keep the generation in their key because they still need rebuilding.

I'm not changing the other keys, since only the timeline carries state that must survive a scan. DayTimelineView needs a setSystemJobs that replaces its rows in place without touching the switch. That needs a look in its implementation. Separately, TaskDetailView apparently emits testRunRequested, and it isn't connected yet, so I wire it to testRunTask. Tests should pin down two things. After a scan with the timeline open, it is the same widget object, its switch keeps its value, and it shows the new jobs. And a task detail's test-run button reaches testRunTask.